The offline rendering path (starting the offline clock, stepping frames to a show time, reading back the window and writing a screenshot) still reaches for the show's state through a single process-wide object instead of being handed it. That hides what these functions depend on, ties them to one global instance, and makes them hard to run or test against a state set up by the caller. The screenshot and capture paths should receive the show's state from their caller, and frame timing and output should behave exactly as before.

Today beginOfflineClock resets demo.lastTimerValue and switches the spectrum to offline when music is on. runOfflineFrame turns a show time into whole nanoseconds, keeps the clock from running backwards with std::max against clock.count, and hands the accumulated seconds to runFrame. renderScreenshot runs two warm-up frames clamped to 0 and then the target frame, and reads demo.renderWidth and demo.renderHeight. All of this reads `demo` as an ambient global. Since runFrame itself now takes the state as its first argument, these callers can no longer lean on the global and have to pass it through.

I'm threading a DemoState reference through beginOfflineClock, runOfflineFrame and renderScreenshot rather than passing only the fields each one uses. runFrame needs nearly the whole state, so splitting it up would only scatter parameters. readWindowPixels is different: it already takes width and height, and its one use of the state is binding the screen framebuffer. Binding the default framebuffer probably doesn't depend on a particular renderer instance, so I'll call RenderResources::bindScreen statically and keep that function free of the state. I should confirm it is static and binds the same target as before. The clock arithmetic, the clamping of warm-up times to zero and the order of the three frames stay exactly as they are.

The header needs a forward declaration of DemoState and the new signatures. runCapture has to take the state and pass it to beginOfflineClock and each runOfflineFrame call, and the main loop, which now owns the state, must pass it on. A test should build a state locally, render a screenshot at a fixed time, and check that frame deltas match the global-era output and that a time earlier than the clock never moves it backwards.